Muting a note today is done inside the detectors, which check a per-note muted flag before telling the listener. Muting is an output concern, though. The detectors should report every detected onset and offset, and the output side should decide what sounds. Then muting stops affecting detection, and both detectors keep producing identical event streams.

Right now ReferenceDetector::switchOn and switchOff set detectedOn on the NoteFilter and call listener_->noteOn(i) or noteOff(i) only when n.notMuted is nonzero. NoteDetector does the same gating in sendOn and sendOff. So the mute state lives in the filter bank, and the detectors have to carry it. The listener interface now takes an event value instead of a bare int, and the mute flags are moving to NoteOutput, which keeps its own notMuted_ array. Given that, the reference detector should drop the notMuted check and send NoteEvent{.note = i} whenever a listener is set. I am not filling in clock, lag, level or attack here. The reference comparison test probably only logs e.note, but that still needs checking.

Edge cases: the null check on listener_ stays. detectedOn still flips whether or not a listener exists. Muting is no longer a detector input, so the comparison test should stop seeding muted arrays and stop comparing notMuted, keyboardOn and the message fields. A test should confirm that a note that used to be muted now produces the same noteOn and noteOff calls from both detectors.